Several transport behaviours differ from httpx, and a few of them hurt users. Ctrl-C or a cancel request is ignored while a request waits for a pool slot or backs off. A slow streaming response is held back until a whole chunk fills. A request body longer than its Content-Length is quietly cut short. Conflicting Content-Length headers in a response are accepted. An idle connection that the server has closed, or has written stray bytes to, is handed to the next request. A dropped reused connection can make libcurl send a POST a second time. Each case should fail or deliver data the way httpx does.

Today every wait in the exchange is blind. `Pool::acquire` blocks on `freed_` for the whole timeout, or forever when the timeout is negative. The retry backoff is a plain `sleep_for`. `pump` polls for up to 1000 ms at a time and checks only the `abort_` flag. So a signal, a cancel or a closed stream is noticed late or not at all. I want one place that says whether the exchange must stop. That means the abort flag, the cancel flag, and a signal check that the Python side installs through a function pointer. Every wait gets cut into `kWaitSlice` pieces, and the check runs between two pieces. The signal check may take the interpreter lock, so it runs at most once per slice. In `acquire`, the stop callback runs only after the pool mutex is released, because taking the interpreter lock under the pool lock would invite a deadlock.

Body reads fill the caller's buffer until it is full or the transfer ends. That suits bulk downloads but stalls a slow stream, such as server-sent events, indefinitely. I keep `read_into` as it is and add an early-return variant. It gives back what has arrived once no byte has come for `kQuiet`, or once the first byte has waited `kMaxHold`. `pump` computes that deadline from `last_read_` and a new `sink_first_` timestamp. `sink_first_` must also be set when the buffer is seeded from `overflow_`, otherwise leftover bytes could wait the full hold.

On upload, `on_read` currently clamps `take` to the declared length and then marks the body sent. Any extra data from the source is silently dropped. Instead, a piece that runs past the declared length fails with `LongBody`. Once the declared length has been sent, I pull from the source until it ends. An empty piece is acceptable, but any non-empty one is an error. I pull the piece-fetching into a helper so both loops share the `BodySource` error handling. The messages change to httpx's wording ("Too little/Too much data for declared Content-Length").

For responses, I validate every `Content-Length` line in `on_header`, treating comma-separated values the way httpx does. Each value must be all digits, and every value must be the same number. Otherwise the exchange gets `BadResponse`, and returning 0 makes libcurl stop. The remembered value resets at each status line, so interim and redirect responses do not conflict with the final one.

Reuse needs two checks. First, when libcurl's reused connection dies before a reply, it silently sends again. I count sends in `on_connected`, resetting the count per attempt. A second send of a request that is not marked resendable is aborted as `Dropped`, and `CURLE_SEND_FAIL_REWIND` maps to `Dropped` too. Second, an idle connection can hold a late reply or a FIN. I record the active socket in `release` before `detach()`, and only when the connection is reusable. `acquire` then polls that socket with a zero timeout for `POLLIN | POLLRDHUP`. Anything nonzero, including an error, marks the connection unfit, and I keep taking idle ones until one passes. Unfit connections are destroyed after unlocking. The batch engine elsewhere needs the same socket capture, a never-stop callback for `acquire`, and a resend rule for PUT.

Tests should pin down several behaviours:
- A server that writes junk to a kept-alive socket between requests.
- A server that closes a kept-alive socket between requests.
- A POST on a reused connection that the server drops, which should give "Server disconnected without sending a response." and not a second send.
- Ctrl-C and cancel during a pool wait and during backoff.
- A response that trickles small pieces, which should arrive well before the chunk fills.
- Duplicate conflicting Content-Length headers, and a non-numeric one.
- A body source that yields more and fewer bytes than the declared length.